Reading a launcher side file leaks its file handle if anything goes wrong partway through, because the handle is only closed once the read loop finishes normally. Side files should always release their handle, on every way out, without changing which lines are collected.

Right now readSideFile opens the side file with fopen, loops until feof or ferror, and calls fclose only after the loop. If lines.push_back throws on allocation, or readLineFromStream throws (that still needs a look), the FILE is never closed. Wrapping the loop in try/catch would fix this one spot. But the archive copy in Launcher::getApplicationArchive has the same manual pairing for two handles, so I want one small owning wrapper that both places share. It needs get() for the stdio calls and an explicit close() that returns fclose's result. The copy needs that result to detect a failed final write, and close() must be safe to call twice, with the destructor doing nothing afterwards.

A null handle from a failed fopen has to be legal. The early return still checks get(), and close() on an empty wrapper must return 0 so a missing destination does not look like a write error. Tests should pin down three things. Blank lines are still skipped. A missing side file yields no lines. The copy's write-error and success paths behave as before.